When saving settings fails, the user sees only a generic "Unable to save settings… check if settings.xml is not read-only" message, even when the real cause is something else. A missing folder, a directory in the way or a read-only file system are examples. The message should carry the system's own explanation of why the write failed, so the user can fix the right thing.

Today TXMLSettings::SaveToFile calls platform::WriteFileAtomically and turns every failure but a too-large text into a bare false. That includes exceptions from FileText and from the write. The safe writer already records a cause through Fail(errno) and exposes it as Error(), but the one-call wrapper throws it away. So the settings tarn can only show its fixed hint. I want the cause to come back up the chain through an optional std::string* out-parameter that defaults to nullptr. Existing callers keep working, and SaveToFile's bool contract stays as it is. I prefer this to a new exception type because false already means "old file kept". ESettingsTooLarge keeps its separate path: it is still thrown and still reported through TooLarge.

The two places in SaveToFile that catch std::exception should also put e.what() into the out-parameter. SaveDocumentTo should do the same for its own catch. ShowError then passes the cause on to Messages->ErrorWithCause.

In the writer, MayWrite has to set errno itself when the mode has no write bits. Open and Commit can then report Fail(errno) and a read-only file system shows up as itself, not always as EACCES. A test of WriteFileAtomically should pin down four cases. A directory target gives EISDIR. A 0444 file gives EACCES. A missing parent folder gives ENOENT. A successful write leaves the caller's string untouched.